Two places build main-point records field by field: the `Joins` helper that computes join points and the alignment `Builder`. Each fills in label, station, position, normalized azimuth, radius and source row itself. They should share one way of making a main point so the two cannot drift apart.

Right now `Joins::add_key` and `Builder::add_key` each default-construct a `KeyPoint` and assign label, s, x and y from the pose, the azimuth run through `normalize_azimuth`, then radius and source. The code is the same in both, apart from the vector the record is pushed onto. If one side later changes, for example in how the azimuth is brought into [0, 2π) or by gaining a new field, the other silently differs. I want a single constructor-like function that takes label, s, pose, radius and source and returns the filled `KeyPoint`.

The join-points header is already shared by both users and lives in `detail`, so I declare the function there next to `join_points` and add `<string>` for the by-value label. I define it outside the anonymous namespace so `Builder` can link to it. Both `add_key` methods then forward to it and keep their own push targets. I am not giving `KeyPoint` a constructor, because that would touch its public definition. Behaviour must not change. A test should check that an azimuth such as a negative angle comes out normalized and that every field, source included, is copied.